The window-layer tests cover too little of the Win32 behaviour the program relies on. Scroll bars are only checked against their default 0..100 range, so range changes, clamping a position when the range moves, and keeping the horizontal bar apart from the vertical one all go untested. Thread messages and WM_QUIT ordering through PeekMessage are unchecked. So are DefWindowProc's return values, timer message fields, invalid handles and null pointers passed to the scroll calls, lookups of missing resources, and whether shared cursors come back as stable handles. The tests should pin all of this down so regressions show up.

Today the scroll-bar test only sets SIF_POS on the vertical bar three times, at 40, 250 and -5. It checks the clamped return value against the 0..100 default and reads the range back once at the end. Nothing sets a range, so I can't tell whether a new range re-clamps the existing position. I also can't tell whether the horizontal bar's settings leak into the vertical one, or what GetScrollInfo reports for nPage and nTrackPos. I want a table-driven test where each row names a case. Each row sets a bar with a mask, checks the return (only for SB_VERT, since the horizontal bar's return is not what the program reads), and checks what wintest::ScrollPos shows. Each row then reads the vertical bar back with SIF_ALL, with the fields pre-filled with junk so a field left untouched shows up. The rows cover widening the range to 300, and narrowing it to 10..50 so the position falls to 50. They cover a position of 3 that clamps up to 10, a horizontal-bar row that must leave the vertical bar at 10 and 10..50, and a return to the default. The table rows run in order, so each one depends on the state the one before leaves. That is acceptable here because the sequence is the point: range and position interact. I use bar value 0 under a local name, since the program never uses SB_HORZ.

For nPage I expect 0, and for nTrackPos the current position. Whatever implements these calls probably needs to fill both from stored state rather than leave them as given. Null SCROLLINFO pointers should give 0 and FALSE rather than crash, and so should invalid handles. I add those to the existing bad-handle loop.

Thread messages need their own test. A post to a null hwnd should come back from PeekMessage with a null hwnd. PostQuitMessage should not jump the queue: a window message posted after it still comes first. WM_QUIT should survive a PM_NOREMOVE peek, carry its exit code in wParam, and come exactly once after PM_REMOVE. I use a step table again, comparing hwnd, message and wParam as a tuple so a failure shows all three. A final peek must return false.

DefWindowProc gets checks in the close test. It should return 0 for WM_PAINT and validate the window, so the pump delivers no WM_PAINT afterwards. It should also return 0 for an unknown WM_USER value, and 0 for a bogus handle. This matters because the program probably forwards unhandled messages there.

The timer test should also check that the WM_TIMER message carries the window's hwnd and a zero lParam, since no TimerProc was given. For resources, the string name "nosuch", ordinal 999 and a null name should make LoadBitmapA and LoadIconA return null. For cursors, LoadCursorA with a null instance should give the same handle every time for the same ID and different handles for IDC_CROSS and IDC_ARROW. That is what lets the program compare cursor handles.

std::make_tuple needs the tuple header included. These tests may fail against the current window layer. If they do, the implementation side, probably the scroll state and the message queue, needs a look, and the tests define what it has to do.